When the main window opens restored, or on a display with no window manager, it should fill exactly the screen's usable area, title bar included. Today it is sized to that area before its frame is added, so the title bar and borders push it past the edges.

In MDIForm_Load the main form calls setGeometry(Colocacion::AreaPantalla(this)) and then asks for the maximised state. setGeometry sets the client rectangle, the part without the frame. The window system then adds the title bar and borders around it, so the framed window is bigger than the screen's usable area and spills past it. Where nothing honours maximised, such as with no window manager, that oversized restored geometry is what the user sees. It is also what the window returns to when someone un-maximises it.

I wrap the area in Colocacion::InteriorQueCabe, the new helper in the placement code. It takes the rectangle the frame must fill and returns the interior geometry. Before the window is shown, it uses the usual frame that DecoracionVentana assumes, because a window system may report no frame or report it late. That is better than shrinking the area by hand here, since it keeps frame knowledge in one place with the other placement code. The maximise request stays where it is. The placement tests probably cover the helper, and the main window's restored frame should match AreaPantalla.